The test that covers missing keys in the preferences store repeats checks that another test already owns. It reads every typed accessor for an absent key, and these fallbacks duplicate the array case in typedReadsConvert. Keep only what this test uniquely covers, with a pointer to where the rest lives.

Right now layersAndMissingKeys opens a Preferences store and, before registering any defaults, reads kKey through almost every accessor. It checks objectForKey, stringForKey and doubleForKey, and also arrayForKey, stringArrayForKey, dictionaryForKey, dataForKey, boolForKey, integerForKey and floatForKey. The comment I'm adding says the other typed reads fall back just as they do for an array, and typedReadsConvert pins that down. So the long block mostly re-tests fallback behaviour that lives elsewhere. If a fallback changed, two tests would break for one cause.

I'll keep objectForKey returning an empty QVariant, stringForKey being null, and doubleForKey giving 0.0. Those set the baseline that the registerDefaults step right after this builds on: kKey registered as 3.0 alongside prefOther. The other seven assertions go, replaced by a one-line comment pointing to typedReadsConvert. The layering checks that follow stay as they are. Similar trimming in other test files probably has the same aim, but each one needs its own look.